The quick-cast row does too much work on every frame of the ultimate's pulse. Each breath repaints the full reach of the pulse, however small the glow is at that moment. Every button face in that area is redrawn from scratch, including its translucent layers and art, even when the button is not hovered and nothing about it has changed. The pulse should repaint only where its glow was and is now. Resting faces should be drawn once and reused. The screen must stay exactly as a full paint would show it, at fractional scales and on high-density displays.

Today the PulseGlow::changed handler calls update(pulseReach(i).toAlignedRect()) for the ultimate. pulseReach returns paintReach when a hover light is lit or animating, and otherwise PulseGlow::reach(box). That is the widest the breath ever gets, so every frame repaints the same large rectangle. Inside it, paintButton runs each button's full painting path, and the neighbours that fall under the glow's reach get repainted as well. The breath runs continuously, so this cost is paid at the frame rate for as long as the row is visible.

I want to fix both halves. First, while m_pulse->isRunning(), pulseReach should describe the glow as it is now. That means the button grown by m_pulse->scale(), with a margin of glowBlur() times the scale plus two pixels for the antialiased ring edge and glow-picture rounding, intersected with PulseGlow::reach(box) so it never exceeds the old bound. A narrowing glow leaves its old rim on screen, so repainting only the current rect is not enough. I'll keep the previous rect in m_lastBreath and update the union of last and now. Second, a button whose hover light is at rest (amount zero, not animating) draws exactly the same face every time. I'll put a new helper, atRest, in the row's source, and the face can come from a small QuickCastFaces cache that draws it once and copies it. The portal case will wrap its light painting in a face lambda, so the same code serves both cached and direct drawing.

One alternative is to keep the full reach and only cache the faces. But the repaint area itself is the waste on most frames, and the cache alone wouldn't fix that. The other risk is a cached face landing a fraction of a pixel off from where direct painting puts it. Buttons sit at fractional positions at scales like 1.3 and at device pixel ratios like 1.5, so the cache must key or place its copy to match. Translucent layers blended into the face before they meet the backdrop will round slightly differently. A level or two is fine; an offset shows as tens of levels along the edges.

Edge cases: the window's first paint covers the whole rect. Hovered buttons must fall back to direct painting while they animate. When the pulse is not running, pulseReach keeps returning the static reach. The cache needs a switch so a test can paint the same row without it. That switch is faces().setEnabled(false), exposed through QuickCastRow::faces(), along with made() as a count of faces drawn.

The first test drives a breath over a full cycle, two half periods plus a margin, on manual timers. It records every paint event's bounding rect and replays only those rects into a kept image over the band colour. After each painted frame it compares the kept image with a fresh full render and reports the bounding box of the mismatched pixels. It also checks that the repaint visibly narrows and widens, with the narrowest rect more than ten pixels below the widest, and that the widest stays within PulseGlow::reach.

The second test is data-driven over rest, rising, top of breath, fractional places, small scale, high density, and hovered ability or portal. It renders a direct row and a cached row over a gradient backdrop, whole and then only the breath's rect. It asserts the two agree within two levels and that only the cached row made faces. Finally it checks that further breaths make no new faces.